The catalogue records only where each document lives and which clauses it covers. Nothing records a document's revision, its status (draft, approved, obsolete), who approved it or when it is next due for review. There is also no history of changes to a document. Auditors expect controlled documents to carry this information. Obsolete documents should stay out of the usual lists unless the user asks to see them.

Every statement the program sends to the catalogue is built in this header's namespace, and text values are quoted there so typed text cannot break a statement. The document queries today return only docref, doctitle, dockey, docpath, isoref and sometimes catname. To keep that rule, the new control queries belong here too and should not be assembled in the catalogue class. I am adding controlled variants of the category, all-documents and with-category selects. Each left-joins a control table by dockey, because most documents will have no control row yet. Each takes an includeObsolete flag and filters with IFNULL(status,'') so that rows without a status are still listed. The control write is an INSERT OR REPLACE that runs only when the document exists. It takes a QStringList of values, so the header now needs QStringList.

I am also adding a per-category review interval, a due-for-review select up to a yyyy-MM-dd date, and history inserts. One of those writes a row for every document of a category, named by its reference. Tests should check that quotes in the values are doubled. They should also check that obsolete rows appear only when asked for, that documents without a control row still appear, and that an upsert for an unknown dockey writes nothing. The schema upgrade that creates these tables, and the catalogue code that calls these statements, still need a look.